The bank-slip (Boletos) window and the payables window each build their own top button bar and filter page (start and end dates, minimum and maximum amount, apply and clear buttons) by hand, with nearly identical code. Any fix to one has to be copied to the other. Both windows should share one top bar and one filter page, and their look and behaviour should stay as they are now.

Today TBoletos::buildControls creates Visualiza, Imprimir, Filtrar, the store combo with its "Associado" caption, and Retorna itself. Its header also holds btAplica_, btLimpa_, edInicio_, edFim_, edMin_ and edMax_ for a filter page that it builds and wires on its own. PayablesWindow does the same work with the same fields. The payables header even exports typedAmount, which the boletos code probably reached through its payables_window.h include. I am moving both windows onto the shared listBar helper and a FilterPage widget. In the boletos header that means the six filter members become one filterPage_ pointer. The TDBDateEdit forward declaration goes, since nothing names that type anymore. The header needs filter_page.h and list_frame.h, the second for finance_ui::SummaryLine.

I am splitting buildControls into buildListPage, buildAccounts (it returns a QLayout, hence the new forward declaration) and buildFilterPage. The summary labels become a static summaryLines list that summaryBox consumes. Every typedAmount caller must now move to the shared code. A test should pin down that the object names (btFiltrar, cmbLoja, lbLoja) still resolve, that Filtrar switches pages, that apply and clear still refilter, and that the Visualiza and Imprimir buttons still toggle as before.